After recording into an armed track and stopping, the track list row shows stale Program and Bank values. A kept take can bring its own program change, and the track's program and bank then differ from what the grid displays. The row should show the armed track's actual program and bank once a recording ends. This applies both when the user presses Stop and when the recording runs to the end of the data. The grid and the track should agree.

Right now `stopButtonClicked` stops the transport, stops recording, silences notes and restores the idle controls. It never touches the track grid. By the time `stopRecording` returns, the take has been kept or dropped, so the armed track's program and bank are settled. Columns 5 and 6 of the armed row still hold whatever the user typed before. I'll read `isRecording` before calling `stop()`, so that I only refresh after an actual recording and not after plain playback.

The refresh goes in a small helper that the endOfData branch can also call. It writes the armed row from the track's program and bank rather than pulling that logic out of the dialog. I skip rows with no track or with a negative channel. A program or bank of -1 shows as "-". The program is shifted by one when `m_PatchRangeType` is 1, to match the displayed numbering. A test should cover three cases: nothing played, notes only, and a program change plus notes. In each it should check that the track keeps its settings and that the row shows the resulting program (5, 5, 20) with that offset applied.